The opening-scene test file is laid out differently from the formatting used everywhere else in the project. Empty class bodies sit on two lines, some calls wrap where the line limit does not require it, another call runs past the limit, and the closing namespace comments use one space before the `//` instead of two. These files are being brought in line with the project's shared formatter settings. This file should match that style with no change in behaviour, so the formatter reports no differences and future diffs show only real edits.

The test code is correct but does not follow the formatter's rules. The parameterised fixture `OpeningTap` closes its empty body over two lines. The `EXPECT_NEAR` in the first tap case is split across two lines even though it fits within the column limit. The `EXPECT_EQ` comparing the last three recorded sounds ("stopAllEffects", "stopBackgroundMusic", "playEffect sounds/S282-18.mp3") runs past the limit. Both anonymous namespaces end with `} // namespace`, with only one space before the comment.

I'll make this file match what the formatter produces, as the other files in the same sweep do. The empty class body becomes `{};` after the base-class line, the way the bindings test now writes `Bindings` and `EverySlot`. The short `EXPECT_NEAR` goes onto one line. The long `EXPECT_EQ` breaks after its first argument and aligns the vector literal under it. Each closing namespace comment gets two spaces. I'm not touching hand-wrapped lines that already fit, such as the `INSTANTIATE_TEST_SUITE_P` for `OpeningLayout`, because the formatter leaves them as they are.

No tokens change, so the expected values, the `4.3 - 1.0 / 60` target with `frameSlack`, and the sound order being checked all stay the same. The only check needed is that the suite builds and passes as before and that running the formatter over the file then changes nothing. No new test is called for.